Several doc comments on the form widget's screen-placement methods (Centre, FollowScreen, Fit, Refit), and on the twips placement helper, mostly restate what the function names already say. That makes the header noisier and risks the prose drifting from the code. Trim these comments so each one either goes away or keeps only what a reader could not get from the name: the edge cases and the rules about when a window stays put.

Each method's comment opens with a summary that repeats its name. Centre says it puts the window, frame included, in the middle of the free area. Fit says it scales the form to fit its screen with the last learnt frame. Refit repeats that summary before its real content. FollowScreen lists every signal that triggers a refit, which the connect calls below it already spell out, along with a pointer to event for the desktop font. PlaceInTwips in the other file says it places a control by its twips box, which its signature and body show directly. I drop the comments on FollowScreen, Fit and PlaceInTwips entirely. On Centre I keep the sentence about a window larger than the free area keeping its top-left corner on the screen. On Refit I keep the rule that off-screen parts are brought back while a window still wholly on the screen stays where the user put it. Those two sentences describe behaviour a caller cannot read off the name.

Nothing in the code changes, only comments. I still need to reread the kept sentences against Centre's and Refit's bodies so they remain accurate once they stand alone, and to rewrap them to the line width. No new test is needed; the existing build and tests should pass as before.